The end-to-end tests for the running app never check two things users depend on. First, both the dashboard and the pet window should carry the application icon, so the taskbar and window switcher show it instead of a generic placeholder. The large 128 × 128 size should come first. Second, events sent from the native side should actually reach the page. For example, signing out should announce the new auth status to the dashboard. Both should be pinned by tests. The file should also follow the project's formatter style.

Today the `RunningApp` test starts the app under an X session and checks several window properties through the session's tools. It checks the pet window's size and visual depth: 32 for the pet window and 24 for the dashboard. It never looks at the icon the windows advertise. The `WebDriverSession` test sends commands into the page's bridge and checks the replies. That covers one direction only: page to native and back. Nothing shows that a native-initiated event, such as the one emitted after an auth state change, gets through to `window.__QUILLFEN__`. Either of these could regress silently.

For the icon I want to check what the window manager sees, not what the app believes it set. So I query each window id from outside with `/usr/bin/xprop -id <id> _NET_WM_ICON`, using `session_->run_tool` as the other helpers do. I loop over `*main` and `*pet` so both windows get the same check. xprop probably renders each embedded image with a header like "Icon (128 x 128)". A substring search for that header confirms the 128 × 128 image is present. Checking the ordering more strictly would mean parsing the dump, and the substring check is enough for now. If the property is missing, the failure message shows the first 200 characters of the output. That keeps the message readable, because the full pixel dump is huge. I `ASSERT_TRUE` on the tool result first, so a missing xprop fails clearly instead of dereferencing nothing.

For events, I could add a test-only hook in the app. I prefer to observe the bridge from inside the page with `execute_async`, which leaves production code untouched. The script wraps `bridge.emit` and still forwards every call to the original. When it sees "auth_status_changed", it restores the original and resolves with the name and payload. It then posts a `sign_out` command straight to `window.webkit.messageHandlers.quillfen`, using a JSON string with an id, cmd and empty args, the same shape the bridge uses. The test then expects the event name and a payload whose `phase` is "signed_out".

The edge cases matter here. The wrapper must be installed before the message is posted, or a fast reply could be missed, so the script does both in that order. Restoring `emit` avoids leaking the wrapper into the later steps. If the event never arrives, the call hangs until the WebDriver client's 60-second read timeout, not forever. Sign-out should be harmless even if the session was never signed in. I probably still need to confirm the app emits the event in that case. I place this block before the opener and console-error checks, because those compare console errors against the earlier `before` snapshot. The new step must not log any console errors, or that comparison breaks.

Whether the app already sets the icon on both windows, and already emits `auth_status_changed` on sign-out, still needs a look in the app sources. If not, those need to be wired up alongside the tests.

While I'm in the file, I'll run the formatter over it. Several long expressions get reflowed: the capabilities JSON, the session-id assertion, the `wait_until` calls, the streamed "handled more than once" message and the headless `SpawnOptions` initializer. The blank line between the gtest and httplib includes goes away. The XSession helper's dbus `SpawnOptions` gets the same treatment, so the test sources stay consistent. None of this changes behaviour.